The test helpers hold two near-identical window searches. One finds a process's message box, and the other finds its dialogs by caption and control. Only the second is declared for callers, and it always requires a caption. It should be able to search for any caption, so a single search serves both purposes. The test that checks backup names around the clock also needs to be more robust.

Right now `dialogy_procesu` takes a `const std::wstring&` caption and always compares `text_okna(w)` with it. Next to it there is a private `najdi_box` enumeration that repeats the same pid, visibility and #32770 checks, then requires control 0xFFFF and stops at the first match. `precti_box` uses that private one. If a null `const wchar_t*` can mean "any caption", `precti_box` becomes `dialogy_procesu(pid, nullptr, 0xFFFF)` taking the front result, and `najdi_box` goes away. An empty string can't be the wildcard because a dialog can have an empty caption. So the parameter becomes a pointer, and `cekej_na_dialog` changes with it. The header comment should say that null means any caption and that message boxes hold 0xFFFF.

Callers that pass a `std::wstring` probably need `.c_str()`, and literals still work. Those call sites need a look. Separately, the backup-name test adds a fixed second with `za_sekundu`. I'll read the local time before and after the run instead and accept either name, which covers a rollover that happens during the wait.